The Delete Virtual Disk question is built from ids kept apart from the applet's views, in its own per-command resource namespace. It should be one of the views' dialogs and use the same numbered resource ids as the other view dialogs. Its layout should also be checked, so the question's text is known to fit.

Right now CDeleteVirtualDiskDlg takes its template id, its text id and its button ids from vrel::res in ViewCommandResources.h. Its Answer enum maps kDeleteRemoteCopySet, kDeleteBoth and kSkip onto those button ids. The other view dialogs (Legend, Change View Selection, Load Configuration) are defined in the views' resources against the vessaview ids in Resource.h. I want this dialog to follow the same pattern. So I am giving it IDD_DELETE_VIRTUAL_DISK at 339 and adding the static text and three button ids (1316, 1315, 1038, 1052) next to the other controls. I'm adding a short comment there saying the button ids are the dialog's answers, because DoModal returns them directly.

The dialog class and its test move under applet/view. Its header switches to Resource.h, and the constructor and OnInitDialog use the new ids. The views' resources get a DeleteVirtualDiskDialog template with the text and the four buttons including IDCANCEL, and its header comment has to name the new dialog. The old ViewCommandResources entries probably need removing. The test still has to pin the exact text and that each button's id comes back as the answer. It should also check that DialogLayoutFaults is empty, so the long question fits its static area, and save a picture of the dialog.